The band calculation prints its 41 sweep samples only to the terminal, as text, JSON or CSV. There is no way to save the predicted impedance curve in a form that a network analyser or the measure command can load. To compare a dipole on the bench with the model, I have to copy numbers by hand. I would like to name an output file with `--touchstone FILE` and have the model's sweep written there as a one-port Touchstone file. It should use NEC-2's result when that ran and the closed form otherwise. Its header comments should record which model it came from and the wire, height and ground it describes.

Today `Run` registers a fixed list of value options and three flags (`no-nec`, `json`, `csv`). It builds a `BandDesign` that always holds `closedForm.column` and holds `nec` only when nec2c ran successfully. It then prints one of three representations to stdout. Every column carries `points` with `frequencyMHz` and complex `z`, which is exactly what an S-parameter file needs. Nothing ever goes to a file, so a reference trace for an analyser has to be typed in by hand.

I will add a `touchstone` value option and a small `WriteTouchstone` helper that returns an empty string on success or the system's reason otherwise, matching the error style `WriteFile` already uses. The column is picked the same way the user would expect from the other outputs: `design.nec->column` when NEC-2 produced one, else the closed form. I considered a separate flag to pick the model. That would let someone write a closed-form file next to a NEC run, but the CLI already has `--no-nec` for that, so a second switch would only duplicate it. The option line is "# MHz S RI R <Z0>", with Z0 taken from the user's `impedance`. That way the reflection is relative to the feed system they chose, for example behind a 4:1 balun, rather than a hard-wired 50 Ω.

The header comments make the file self-describing. They carry the product name and full version from `platform/version.h`, with ", NEC-2" or ", Formel" appended. They give the wire length in metres, the diameter and the material text from `texts`. When `Insulated()` is true they add the outer diameter and εr. They also give the height and `nec::GroundText`. Numbers other than the length use `FormatGeneral` with a decimal comma, like the dialogs. The touchstone module, which the measure command probably already uses for reading, needs a writer that takes points, a reference impedance and these header fields, if it lacks one.

Placement matters. The write has to happen after the NEC attempt so the file holds NEC-2's data when it exists. When nec2c fails or is missing, `design.nec` stays empty and the file gets the closed form, while the exit status still becomes 3 or 4 as before. A failed write is different. I print the path and the reason under `kName` and return `kExitFailure` at once, which means the JSON, CSV or text output is not printed in that case. That is a trade-off I accept, since the user explicitly asked for a file.

The help text gains a paragraph for the option that names the format and the choice of model. Separately, the measure command is being loosened to accept its Touchstone file either first or after the options. That makes feeding a file written here straight back into measure more natural.

Tests should pin down several things. The file should hold 41 data lines in ascending MHz. The option line should carry the requested Z0. The program comment should say "Formel" under `--no-nec` and "NEC-2" when nec2c runs. Insulation fields should appear only for insulated wire. An unwritable path should give the error message and `kExitFailure`. A round trip through the touchstone reader should reproduce the impedances within printing precision.